When the setting to refresh the configuration with each order is on, receiving an order blocks the application while the configuration downloads. Reading an order waits on that request, and the event loop stalls until it finishes. The refresh should run without blocking. The order should still be read only after the new configuration has arrived, and a polling tick during the download must not fetch the same order again. Responses that are not orders should not trigger a download at all.

Today `LeerPedidoRecibido` starts by calling `ganchos.ActualizarConfiguracion()` whenever `actualizarconfigconpedido` is set and the hook exists. That is a waiting download, made from inside the response handler of `Consultar`. The `qScopeGuard` in that handler clears `consultando` once the handler returns. That covers the download only because it blocks. To stop blocking, the download has to end in a callback, and the order has to be handled from there.

So I am moving the decision into the `Consultar` handler. If the establishment changed, I clear `consultando` and drop the response. Otherwise I wrap the rest in a continuation, `seguir`, which owns the scope guard and calls `atender` with a copy of the text. When `EsTextoPedido` says the response is an order and the setting and hook are present, I pass `seguir` to the hook. If not, I call `seguir` at once. Keeping the guard inside `seguir` keeps `consultando` true through the whole download, so a tick in the meantime still won't ask again. Checking `EsTextoPedido` first also spares a download for empty or non-order answers, which the old code did not filter before downloading. I'm not keeping the call in `LeerPedidoRecibido` with a callback added, because that function returns its result synchronously.

The hook's signature in the hooks struct has to change to take a continuation. Its wiring should probably go to `ActualizarConfiguracionAsincrona`, ignoring the success flag, because the order is read even if the refresh fails. The hook must always call the continuation, including when a download is already running; otherwise `consultando` stays true forever. Any other caller of `LeerPedidoRecibido` no longer gets a refresh and still needs a look. Tests should check three things: the configuration request goes out before the order is read, no second order request goes out during the download, and polling resumes afterward.